When a chosen serial port cannot be opened, the main window only says that the "Com" is unavailable and gives no reason. Users need to see why the open failed: the device is missing, the speed is refused, or nothing is mapped to the name. The wording should say "port" rather than "Com". A port that disappears while in use should also come back on its own once the device returns.

Today the main window test checks that typing a port with no device behind it ("pas_de_port") leaves the transmitter invalid and the activate button disabled. It also checks that exactly one message appears, containing "Ce Com n'est pas disponible sur la machine". The serial layer is gaining an open_failure() string. The serial tests expect it to say "n'existe pas" for an absent device, to name the mapped device path rather than the COM name, to say "aucun périphérique" for an unknown name, to be empty after a successful open, and to contain "refuse la vitesse" when settings are refused. So the window's message should start with a fixed sentence, now saying "port", and probably go on to carry that reason.

In the window test I match the start of the message with startsWith and leave the reason open. The exact reason text belongs to the serial tests, so the window test should not depend on it. It still has to pin down that there is a single message, that the first message begins with the new wording, and that valid ports such as ptyA are still accepted afterwards. Where the window builds this message still needs a look, so that the reason is appended after the fixed sentence and not put in front of it.